Every coil tab (inductance, turns, straight wire) overrides resultBlock with the same one-line forwarder to its memo writer. Only the writer differs between tabs. The duplication should go, so that a tab states its writer once and the base class builds the result block the same way for all of them.

Today CoilTab declares resultBlock as pure virtual. StraightWireTab, TurnsTab and InductanceTab each implement it by calling writememoTab3, writememoTab2 or writememo with inputLines() and the outcome. Only the called function varies, and InductanceTab also passes m_winding. I want the base to own resultBlock as a plain non-virtual method that calls a writer. Each tab hands that writer to the CoilTab constructor. Tab2 and Tab3 can pass the free function directly. InductanceTab needs a lambda capturing this, so it reads m_winding when the block is written, not at construction. A std::function member fits both cases. A virtual hook that returns a function pointer would still need an override in every tab.

The capture of this in the constructor is fine as long as the lambda only runs later, after construction is done. The tab headers lose their resultBlock overrides and the mention of the writers in their comments. A test should pin that each tab's resultBlock still matches its writer's output. For Tab1 it should also show that switching the winding type changes the block.